The report-row building code and several neighbouring sources no longer match what the project's formatter produces. Some lines run past the column limit, continuation wrapping is inconsistent, nested ternaries are misaligned, and switch cases and if/else bodies are crammed onto single lines. I want these files brought in line with the formatter's output so format checks come back clean and later diffs show only real changes. Behaviour must not change at all.

In the row builder, the work is layout only. The `IMG_STATUS_SMALL` replacement is one long line that probably runs past the configured width, so it needs to wrap after the placeholder argument. The `VAR_ROW_DURATION` call currently breaks inside the `FormatText` argument list. The formatter prefers to break right after `ReplaceAll(` and keep the whole `ms / 1000`, `ms % 1000` call on one line with the `: std::string(kDash)` branch under it. The chained ternary that picks `out.outcome` from `IsPreviousVersionRow`, `verdict.success` and `OutcomeOf` is off by one column in its `?` and `:` alignment. I'm not touching any string literal, placeholder name, argument order or the branch conditions.

I'm taking the formatter's output as it stands rather than hand-tuning, because hand-tuned layout would just be undone on the next run. For the same reason, the other files it flags get fixed together. These include single-line `case ...:` switch arms in `OutcomeWord` and `OutcomeCounts::Add`, one-line if/else bodies, over-long signatures and conditions, and packed initializer lists in the bench and test files. Nothing needs adding to tests, because semantics are untouched. The existing report tests already check strings such as "img/symb_success_small.gif" and "img/symb_failed_small.gif", and they should pass as they do now. A format check over these files should then report no differences.